A saved game whose date falls on a day other than the 1st, 11th or 21st still loads. The game advances ten days a turn, so such a day gets carried into the next month and part of the current month is skipped. Loading should refuse a file like that as damaged, name the bad day, and keep the game in play.

ValidateGameImages already checks the loaded record before it replaces the game in play. It rejects a month outside 1 to 12 with Bad("The date", 0, "month", ...), and it range-checks the side to move and the theatre weather. It never looks at Day. A turn moves the date forward ten days, so the only days a save can hold are 1, 11 and 21. Any other value is corrupt, and it makes the next turn misbehave. For example, 255 plus ten wraps to 9, and something like 22 would spill past the month's end.

A plain range check such as 1 to 31 would still let 2 or 22 through. So I test for exactly the three valid days and report any other through the same Bad("The date", 0, "day", g.Day) path, which gives the usual "out of range" message. I put the check right after the month check. The test should load 1, 11 and 21 successfully with the file's month, and refuse 0, 2, 10, 22, 254 and 255 with one message naming the day. In those refused cases the date already in play must stay as it was.